When a user removes a download from the list while it is still running, the row and partial files should be cleaned up reliably once the worker stops. Users should also be able to remove a job and delete its finished downloaded file, not only the partial ones.

Today DlThread keeps Row and rowId under Lock, but it does not record which list holds the row. A removal that arrives while the worker runs only sets RemoveWhenDone. After the tool exits, run() calls DeleteFiles() and then, under Lock, clears Running and the hold. Nothing takes the row out of its list. There is also a gap: a removal that checks Running between the file deletion and the flag reset can miss the job. I am adding RowList next to Row and rowId, so the job knows its owning ListBoxModel and the row can be dropped from the worker side. I am also adding an atomic DeleteFileWhenDone, so that a removal that also wants the finished file gone survives until the run ends.

The release step in run() becomes a loop. Under Lock it checks RemoveWhenDone; if set, it leaves Lock, does the removal through JobControl::RemoveAfterRun with the run's start time, and loops. Otherwise it clears Running in the same critical section. So either the removal is seen here or the remover finds the job idle and does it itself. reset() must clear RowList and DeleteFileWhenDone, the header needs a forward declaration of ListBoxModel, and Bind probably has to set all three row fields. Tests should cover removal during a run, removal racing the end of a run, and that the finished file is deleted only when the flag is set.